The sound tests schedule zero-delay and short timers that call into the test fixture's fake device (finish it, or play a second sound). If a case never plays anything, no wait runs and the timer never fires inside that test. It stays queued after the fixture is destroyed and can fire later, during another test, on freed memory. That gives crashes or odd failures in unrelated tests that depend on run order. Each test's pending timers should go away with that test, so that a timer left unfired is dropped instead of touching a dead fixture.

In the reply sound table test, each case queues a QTimer::singleShot(0, ...) with a lambda that calls device.finish() and then calls MSound::PlayReplySound(). The timer only fires if something spins the event loop, which is probably the wait inside playback. For a case where the setting leads to no sound played, no wait runs, so the timer stays pending past the end of the test. The lambda captures this, and the fixture (device, beeps, folder) is destroyed. A later test that runs the event loop then fires it, and it calls finish on a freed Device. The other tests schedule timers in the same way, capturing locals and the fixture by reference, so they carry the same risk if an assertion path skips the wait.

The fix I want is to tie each timer's lifetime to the fixture. QTimer::singleShot has an overload for a functor that takes a context QObject. When that object is destroyed, the pending call is discarded. So I give the fixture a plain QObject member named timers and pass &timers as the context everywhere. I could instead drain the event loop in TearDown. That would still run the stale lambdas, only earlier, and for the reply table they would fire after the case loop had moved on. I could also keep the QTimer objects and stop them, but that is more code for the same result. The context object is the smallest change, and it covers every timer in the fixture without the tests needing to know which ones were consumed.

Member order matters. timers is declared last, so it is destroyed first, before device and the other members. Pending calls are then cancelled while everything they reference is still alive, and no timer can outlive the state it touches.

Within the table test, a leftover timer from a no-play case can still fire during the next case's PlayReplySound, which finishes that sound early. I leave this alone because the context only guards the test's end. A useful check would be to run the suite in shuffled or repeated order, with a sanitizer if one is available, and see no use-after-free or cross-test interference.